ActiveGameState is one flat struct that mixes screen effects, party flags, permissions, timing and message settings. Its header also sits under picture/, where it does not belong. It should be split into named groups and live with the other game-state headers. Call sites must keep working so the build stays green.

This file includes the graphic cache header from picture/. In ApplyLoadedScene it reads TransitionImage, TransitionTime and TransitionFlag directly off ctx().activeGameState and passes them to SetTransitionImage. Those fields are moving into a screen sub-group, and the cache header is moving to game/. After that move this file no longer compiles. The fix is to point the include at game/graphic_cache.h and read through state.screen. I keep the call shape the same: the same arguments, the flag still converted with != 0, and appState still passed. Adding forwarding accessors on the struct would hide the grouping, so I rename at each use.

Other places need the same treatment. The transition command handler needs it, and it also switches from pictureState() to runningGame(). The save serializer needs it for the screen, permission and time groups, and so do the tests, including where MainInterpreter moves onto ctx() itself. The existing transition test, which checks image, time and flag after command 160, should pin down the new field paths. A load round-trip probably needs checking too, to confirm the restored transition is still applied.